The main form builds all thirteen panels at start-up, even those the user never opens. That slows start-up and wastes memory. Each panel should be built only the first time it is needed. The inquirer code should keep working under this, and applying a language must not force the inquirer panel into existence just to set its captions.

Today the inquirer code reads the form's InquirerPanel as a plain member pointer in three places: the panel() helper, ShowInquirerPanel, and ApplyInquirerLanguage. The form now exposes the panels as accessor functions that build a panel on first call. BuiltPanel and Built<T> return the panel only when it already exists, and null otherwise. For panel() and ShowInquirerPanel, building on demand is right, because they only run when the panel is wanted, so they switch to the call form InquirerPanel().

ApplyInquirerLanguage is different. It can run while the panel is still unbuilt. Calling the building accessor there would create the panel merely to set its captions, which undoes the laziness. It also risks recursion, since the panel registry runs ApplyInquirerLanguage as the inquirer's caption step when the panel is built. So I use Built<TInquirerPanel>(PanelButton::Inquirer) and return early when it is null. The form's Text* strings are still set before that check, so they do not depend on the panel.

A test should pin down three things. Applying a language before the panel exists leaves it unbuilt. Showing the panel builds it. A panel built after a language was applied gets its captions, which the LanguageApplied flag appears meant to handle.